After a crash interrupts a change to the due store, the recovery note names each series it touched along with a due count. When the interrupted change was rolled forward ("was finished"), that count is misleading. The files finished at recovery may be only the last few of the series, so the note can report a number far smaller than the series really holds. Finished changes should name the series without a count. Rolled-back changes should keep showing it.

NameDues turns the byte contents of a list of due files into a readable phrase. Singles are named by title, each series appears once as "the series "X" (N dues)", and past six entries the list is cut to five plus a remainder. Sweep calls it in two places. One is for the files a finished change left in place. The other is for the data a rolled-back change took back. The count comes from seriesCount, which counts only the files in the list passed in. For a rollback that list is the whole unfinished change, so the count is true. For a roll-forward it is only whatever was still pending when the crash hit, which may be just the tail of the series. The count then understates the series and reads like a fact about it.

I'll give NameDues a flag saying whether to append counts. It avoids splitting the function or post-processing its output. The grouping, ordering and truncation stay shared. Only the series phrase changes, to a plain "the series "%1"" string with the same 40-character ShownText cut. The finished path passes false and the rolled-back path passes true. The deleted-dues suffix and the fallback when nothing is nameable are untouched. The new translatable string needs adding to the translation files.

The crash-safety test that kills at the commit currently expects "(120 due" in every note. It needs to check that the series title appears either way, and to expect the count only when the change was taken back.